When a machine is placed among more peers than can be counted exactly, the placement's shares now come from an approximation. Today the placement JSON gives no sign of how far that approximation may be off. It should report the bound for both the all-peers standing and the same-CPU standing, so that readers can judge how much to trust the intervals.

The placement step now counts slower peers exactly only up to a set number of doubtful peers. Past that it uses a normal approximation and records a Berry-Esseen bound as Standing::CountError. That field is left empty when every node was counted exactly. PlacementJson writes the shares for the All and SameCpu standings through Share(), but it never passes this bound on, so a consumer cannot tell an exact interval from an approximate one. I'll add two fields, count_error_bound and cpu_count_error_bound. Each is null when the standing has no error, which matches how the empty shares already come out.

The raw double would print with many noisy digits. I'll cut it to four decimals, but with a ceiling instead of rounding, because rounding down could report a number smaller than the true bound and then it would no longer be a bound. That needs <cmath>. A test should check both cases: a small catalogue gives null, and one counted with a low exactUpTo gives a positive value that is at least the raw CountError.